When a recording file is loaded through a named pipe and a signal ends the wait for the pipe's writer, the load is not reported as an interrupted wait. The user may get a misleading open or read error instead of being told that the wait was cut short. Such a load should be refused with its own message, and the configuration, sources and decoding should stay as they were. The frequency read from a file header should also reach its range check without being narrowed early, and the header should document both points.

The header documents that a stream opened with a bound through mfio_fopen_read and failing at that bound refuses the file with TXT_MCDS_TOO_LARGE. The bound also records whether a signal ended the wait for the writer (bound->interrupted), but the loader does not act on that flag. The by-name loader maps a failed open to too-large, no-memory or TXT_MCDS_OPEN, and the stream loader checks only exceeded. An interrupted wait therefore ends up as a generic failure. I will check interrupted right after exceeded, with the same conditions (r != 0, file not taken, a bound given), and return MFIO_TXT_WAIT_ENDED. The JSON configuration loader needs the same check so that both libraries agree. Too-large stays first because it describes the stream more exactly.

The header reader in mLoadFile keeps the MHz value as a float. The contract says a frequency the configuration cannot take counts as not given, and that judgement should be made on the value as read. So set_mcdsconfig_from_file and mcds_frequency_of_file will take a double. mcds_frequency_of_file still returns Hz as a float, because that is what the configuration stores, and the narrowing then happens only after the value has been judged. The declarations here and in the reader have to change together.

I will also extend the mEndDecoding comment: a record of what the decoding used that cannot note everything throws std::bad_alloc and drops the decoding, like any failed allocation.

The tests should send a signal during the pipe wait in every loader and expect the wait-ended message with the earlier state kept. They should also check that edited files load as the saved one: line ends converted to Windows line ends twice, a final carriage return, lines from other tools, and a signed frequency.